When a send or receive USB thread ends, the message it posts names the thread by its object address. A late message from a deleted thread can therefore be mistaken for a newer thread created at the same address. Each ended-message should identify its thread unambiguously.

Today CSend_USBThread::ExitInstance and CReceiveUSBThread::ExitInstance post their ended-message with reinterpret_cast<LPARAM>(this). The dialog and the CLI window match that value against the thread they hold. Once a thread object is deleted, its address can be reused by the next run's thread. A stale WM_SEND_USB_ENDED could then clear the wrong pointer. I want each CWinThread to carry a number that is fixed at construction, never 0, and never reused within the process, exposed through a Number() accessor. The threads post that number, and the receivers compare against it. CliProgressWindow::RunUntilSendEnded should take the LPARAM directly rather than a pointer.

The tests need to follow. The send-thread test should expect m[2].lParam to equal thread->Number(). The receive test should capture Number() before the thread is reset and compare against that. The dialog test that feeds ended-messages should pass previous->Number() and still check that a lParam of 0 clears nothing.